When a Dova tile gets its name reply, it asks the main window to add it from inside the serial port's line handler. Adding the tile opens its log file and may show a modal box, and that must not happen in the middle of the line callback. The tile should be added only once the reply has been fully handled. If the tile has been freed or its link has ended by then, nothing should happen.

Right now TDovaPanel::Named calls host_->AddPanel(*this) directly, in both the early-return path and the normal path that sets linked_ and emits LinkUp. Named runs inside the port's line handler. AddPanel opens the log and can pop a modal box, so an event loop probably spins while the handler is still on the stack. The scheduler can only hand calls over with InvokeBlocking, which blocks and is meant for other threads. So I'll add a non-blocking Scheduler::Post that shares the queue through a common Enqueue and runs after the current handler, at the same moment. Named then goes through a single AskToBeAdded.

A posted lambda can outlive the tile. Capturing only `this` would leave a dangling pointer, so I'll hold a weak_ptr to a shared alive_ token that expires with the panel. The lambda also re-checks linked_, so a failed write or a Disconnect in between cancels the add.

Tests should cover four cases: no add before AdvanceBy(0) and exactly one add after it, then no add and no log file after a write failure, after Disconnect, and after the panel is freed. Scheduler tests should check posting order, a post made from inside a posted call, errors going to the reporter, and the Qt loop waking while idle.